Today an answer in any of the three windows exists only in the window's controls. It cannot be copied, saved or printed, so users retype results into mails and spreadsheets. I want each answer to be handed over as a report. The report starts with a header: the program name and version, when it was created, the input, and the CPU catalogue's record count and modification time. The results follow in the window's language. Ctrl+Shift+C copies the report as plain text with CR LF line ends, and also as HTML.

In that HTML, the candidate CPUs form a two-column table, so a paste into a spreadsheet gives one row per candidate. Ctrl+S saves the report as a PDF whose fonts, Chinese ones included, are embedded in the file. The context menus end with "Copy result", "Save as PDF…" and "Print…", translated in the Chinese interface. These actions are unavailable before the first answer and while a reading runs.

If the PDF cannot be written, the user is told why and no file is left behind. A bad input, or a reading that fails, leaves the last report untouched.

The window test currently covers three things: that an answer reaches the controls and unlocks them, that a bad input raises a modal message in the window's title with an OK button in the interface language, and that a disk failing during a reading leaves the results as they were. Only Form1 checks the help text, and only in Chinese. Form2 queries "1234", which matches nothing useful. Once answers can leave the window, every window needs a check that the report matches what is on screen, in both languages.

I will flip the languages so both get a report: Form1 becomes English and Form3 becomes Chinese. Form2 will query 2388 so that it hits a real catalogue entry. Each row gains the expected start of the help text and, after an "=" marker, the expected copied lines. Version placeholders stand in for the short and full versions. The creation time is masked to "<now>" by a regular expression, because the real time cannot be fixed. The catalogue's time can be fixed, though: I set the file's modification time to 2026-01-02 03:04 before typing, so that part of the header is stable. Empty help cells are harmless, since an empty prefix always matches the last message box.

For the copy I activate the window, clear the clipboard and send Ctrl+Shift+C to whichever widget has focus. Focus sits in the count box, so the shortcut has to work from there and not only from a result area. The plain text must split on CR LF into exactly the expected lines, plus an empty tail, which pins down a line break after the last line too. The HTML is loaded into a QTextDocument. Its layout spreads columns out by position, so I compare it with all whitespace and lone page-number lines squeezed out. I also check that its first child frame is a table with two columns and one row per line ending in "%". Form2 has no candidates, so it should have no table at all.

To check the context menu, I send a QContextMenuEvent to Frame2 or Text2, take the active popup, and read only its last three action texts. The widget's own editing entries can then stay above them. After the bad-input path, and again after the failed reading on Linux, copying again must give the same text, which proves the report is kept.

A separate data-driven test covers availability and the PDF. Actions are counted as enabled through the window's actions list: none before the first answer, all after it, and none at the first pump of a second reading. Saving needs a file dialog, so I route it through a replaceable chooser, ReportActions::setFileChooser. The chooser answers only when the suggested name ends in ".pdf" and does not already point into the temporary folder. It first returns a good path, then a path nested under that PDF file, which cannot be created.

Only one message box may appear, and its text must name the native path and end with the "no file written" sentence in the right language. The folder must afterwards hold just report.pdf. Off Windows, pdftotext must squeeze to the same text as the copy, and for every line pdffonts lists, the embedded column, fifth from the end, must read "yes".